The texture preview and the gallery reach the main preview canvas through a global pointer to share its GL context. They also include the preview canvas header just to do so. This ties the properties and gallery views to the preview's class and makes their lifetime and testing depend on a global. The views that share the main context should get it from whoever builds them, so they can work, or fall back cleanly, without knowing the preview canvas. The separate resources-changed callback on the preview canvas is also no longer wanted.

Right now the texture preview canvas and the gallery canvas each have a local MainContext() helper. It reads g_canvasMain and asks it for GetContext(). The texture preview also checks !g_canvasMain to decide when to start the renderer on its own context. The editor frame uses g_canvasMain too, to request a frame on every data change. The header comment says the preview canvas constructor sets that global. So every consumer includes the preview canvas header and depends on one global that is only valid while the canvas lives.

I want a small interface, IMainGLContext, in common/mainglcontext.h. It exposes GetContext, IsInitialized and WithContext. PreviewCanvas implements it with override on the existing methods. The dependent canvases take an IMainGLContext* in their constructors; the gallery takes it alongside its tiles and scroll bar. I could pass the PreviewCanvas pointer itself, but that keeps the include. Also, the docking windows are created in CreateDocking, which the frame's own comment says runs before the canvas exists. So the frame holds an indirection, m_mainContext, that it points at the canvas with SetTarget once CreatePreviewPane makes it. The frame passes null when IsDisplaySupported is false, so the texture preview still starts the renderer alone and the gallery refuses to make a context. The link itself has to answer null from GetContext while it has no target. I also move the textthrottle include to common/.

With the indirection in place, the frame keeps m_previewCanvas for RequestFrame. It also stores its document signal connections as ScopedConnection, so they drop when the frame goes. SetResourcesListener and its member go away. I still need to check how the gallery learns of resource resets, since ResourcesChanged is no longer called from the frame.

Tests should pin down a few cases. When the display is unsupported, the texture preview starts the renderer alone and the gallery makes no context; before SetTarget, the gallery makes no context and the texture preview does not start the renderer. After SetTarget, both share the canvas's context.